The sources follow inconsistent formatting: continuation lines are aligned to the opening parenthesis, constructor initialisers share a line with the signature, and case bodies are crammed onto one line. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic.

In CalcRunner, two wrapped expressions use the old alignment. In describe, the Logical case's CalcLine initialiser has its continuation lined up under the opening brace. In run, the catch for kv::lang::ELangError builds the error line with continuations aligned under the brace and a break before the + operator. The style now applied elsewhere indents continuations by a fixed step, not by alignment. It also prefers to break after the opening parenthesis so the whole message concatenation stays on one line. The sibling files are getting the same treatment: initialiser lists go on their own lines, one-line case bodies are split, and = starts the continuation line.

This is whitespace only. The strings, the className() plus message() concatenation, the empty type text and the Error style all stay as they are. Behaviour cannot change, so no new test is needed. The existing calculator tests only need to keep compiling and passing. I'll probably let the formatter's config drive this rather than hand-editing, so other files come out the same.